When I move through the history by clicking a step in the history view, the record edits are undone or redone, but the editor does not follow: the list selection and the form stay on whatever record was shown before. Undo and redo through the menu already bring the editor to the record the step touched. A jump through the history view should do the same, naming the step nearest to where the history now stands. Our own pushes, undos, redos and clearing on load must not count as jumps, so the editor is not moved twice.

Today SpawnDocument wraps a QUndoStack. Its undo() and redo() run one step and return the serial of the record that step touched: after undo it reads the command at index(), the step now next to be redone, and after redo the command at index() - 1, the step just redone. The editor uses that serial to follow the change. historyForView() hands the same stack to a QUndoView, and when the user clicks in it the view calls setIndex, which runs the steps. Nothing tells the editor about that, so it is left looking at a stale record.

The stack reports every move through indexChanged. I could let the editor listen to that itself, but then it could not tell a view jump from its own undo, redo or a pushed step, and it would have to reach into the stack to work out which command to name. The document already has that knowledge, so I want it to emit a signal of its own, historyJumped(serial), and only for moves it did not make itself.

To separate the two, I record where the history stood after the last change the document knows about, in m_historyIndex, and I raise a flag, m_changingHistory, around every change the document makes. A small template, ownHistoryChange, runs a change with the flag up, and only the outermost call lowers it and stores the new index, so nesting is harmless. Every m_history.push in replaceRecord, replaceRecords, removeRecords, appendRecords, appendRecord and removeRecord goes through a private push that wraps it. The undo and redo calls are wrapped the same way, and so is the clear in load. In the indexChanged handler I always store the new index, then return when the flag is up or the index has not moved. Otherwise I pick the step the way undo and redo would: going back (index < from) it is command(index), the step nearest the new place among those undone; going forward it is command(index - 1), the last one redone. I pass that command's stepSerial and guard against a null command.

There are edge cases. A jump over several steps should name only the one nearest the new position, which matches what a single undo or redo would report from there. Setting the same index again must emit nothing. Clearing on load changes the index to 0 and must stay silent, and m_historyIndex has to end at 0 so later jumps compute from the right place. I expect setIndex to emit indexChanged once at the end rather than per step, which is probably how Qt behaves; the test checks this by counting exactly one signal.

Outside this file, the header needs the signal with a comment saying what serial it carries, the two new members, push, ownHistoryChange and the handler, plus an updated historyForView comment. RecordEditor should connect historyJumped to its followHistoryStep, so that it follows a view jump the same way it follows undo and redo.

The test should load a file of four records and push three steps, then undo and redo, and expect no jumps. Then it should set the index back to 1 and expect one jump naming the third record with the count restored to four. It should jump to 0 and get the first record with the original bytes, then forward to 2 and get the third record again with three records left. Finally it should set 2 a second time and reload a file, with no further jumps expected.